The picture decoders for bitmaps, JPEG (baseline and progressive), icons, WMF and EMF are only tested against well-formed files and a few hand-picked corrupt cases. Files pasted or embedded by users can be truncated or damaged in arbitrary ways. We want assurance that any damaged input of these kinds either decodes to something within the pixel limit that renders at the requested size, or is refused with a non-empty error. It must never crash, hang or produce an oversized image, and a regression should be caught reproducibly.

Today the test class checks individual decoding results, for example a pixel colour at (8, 8), and a refusal when a metafile declares 32000×32000. Each of these targets one known failure. Nothing exercises the broad space of malformed input: bytes that are flipped, forced to 0xFF, truncated mid-record, or padded with junk inserted at random offsets. Header fields, record lengths and counts in the BMP, JPEG, ICO, WMF and EMF paths are the places a decoder can go wrong, and a hand-written case per field would never keep up.

I want a deterministic mutation test rather than an external fuzzer. Seeding QRandomGenerator with a fixed value keeps failures reproducible in CI and keeps the test self-contained. I build one valid seed file per kind using the existing helpers: encodeBmp with noise, encodeWithQt for baseline and progressive JPEG and for an ARGB ICO, a WMF with a brush, a select, a rectangle and a 0x0521 text record, and an EMF with brush, ellipse and rectangle. I cycle through them for 3000 rounds and apply between one and eight edits each time.

The invariant is the decoder's contract. If a picture comes back, its width times height, computed in qint64 so the product can't overflow, must be at most kMaxPicturePixels, and render(QSize(11, 9)) must return exactly that size. Otherwise the result's error string must be non-empty, so a silent null is also a failure. A truncation can leave a single byte, and the loop stops editing if the buffer ever becomes empty. The offset is drawn from bytes.size() before each edit, so an empty buffer would have no valid position.

Hangs are checked coarsely with a QElapsedTimer and a 60-second ceiling over the whole run. This catches runaway loops on bogus record sizes without adding per-case timeouts. If the test exposes crashes, the fixes probably belong in the decoders' bounds checks, and those still need a look once it runs.